The embedded web view takes a noticeable moment to get going, and today that work only begins when the form is first shown or activated. Users therefore look at an empty widget panel while the engine spins up. The browser engine should start warming up as soon as the form is created, with the widget module for whichever edition is running. The visible start-up must not move: the wait loop, the page file on disk, the navigation and the disclaimer caption should all still happen only at the first show or activation.

At present the form does nothing with the browser until show or activation. The activate handler calls StartOnce, and that path probably does the wait for the web view, writes the page file and navigates. All of the engine's start-up cost sits on the first visible moment. I want to move only the engine warm-up earlier. I will add a Prepare call to the WebBrowser interface, taking the widget module address, and a FormCreate handler that calls it. It picks QZEScripts_ or QZCScripts_ depending on QZE and passes the result through WidgetModuleAddress. Both editions load the same widget module, so one call covers both. The GTK MainForm::Run calls FormCreate before showing the window, and any other platform's browser needs a Prepare implementation too. That still needs a look.

I am not folding StartOnce into creation. Writing the page and navigating before the window exists would change what users see and would break the existing show/activate ordering. Prepare is kept to a warm-up only: no page write, no navigation, no caption. The one edge case is that the web view may already exist before the window does. The first show then has to find it ready without waiting more than necessary.

In the tests, FakeBrowser records Prepare addresses. The new test sets QZE and calls FormCreate, then checks several things: exactly kWidget was prepared, there are no navigations, no page file, and the caption is empty. It marks the browser as existing right after the prepared check, and after the remaining checks calls FormShow and FormShown. After that it expects one pump, navigations to "" and then the page path, and the disclaimer caption.